The main window offers only two pages from its tool bar, Key bindings and Key aliases editor. The change history it already keeps for User.ini can't be browsed, and a player with more than one install of the game, for example two users' Documents folders, can switch between them only by restarting. I want a History page reachable from the strip beside those buttons. From that page the player should be able to go to another install, and every page should then show that install's settings, just as a fresh start in that folder would. Edits made from history must show up in the editors right away.

Right now MainWindow builds two checkable tool buttons through a makeToggle lambda that captures toolBar and places each button at an x offset on row 0. A local QButtonGroup makes the two buttons exclusive, and each one switches the QStackedWidget notebook_ to its page. BuildPages creates the player, graphics, key bindings and key aliases pages and adds them to the notebook. The window is handed only an optional shortcutStartIn. It has no idea where other installs live, and nothing reloads the editors after User.ini changes behind their back, except the code at the end of OfferUndoneChanges, which reloads aliases and reselects the binding inline.

The History page needs a button, and the tool bar's width is already used up by the two toggles and the separators. The strip has free room to the right of the tool bar, so I'll put the new button there. That means makeToggle has to take the parent widget and a position instead of capturing toolBar and an x value, and the History button goes on coolBar at {299, 1}. The group has to cover all three buttons, so I'll keep it as the member pageButtons_ rather than a local. That way other code can reach it later, probably to move the checked state.

Finding installs means walking the disk. I don't want that on start-up for a page most players never open, so ShowHistory does the lookup the first time the page is shown. It runs locate::FindInstalls over places_, or over PlatformPlaces when none were passed, caches the result in installs_, and tells the page to offer other installs only when more than one was found. The constructor therefore takes an optional locate::Places, stored as places_, which lets tests pass a fake machine. The parameter goes before parent with a default, so existing callers still compile.

The page reports two things back. fileChanged means it rewrote User.ini, and the editors have to pick that up. I'll pull the reload sequence out of OfferUndoneChanges into ShowFileValues and connect the signal to it, so there is one definition of "show what the file holds". otherInstallRequested goes to EditOtherInstall. That function lets the player choose an install through the same chooser used at start-up, then repeats the folder-dependent start-up steps: theme, commands list, the config presence check, the graphics and player settings, the file values, the read-only marks, backups, then the history page refresh and the undone-changes offer. It also reopens the history for the new current path and resets the shortcut start folder and warnedWhileRunning_. Trouble the page reports goes through TellHistoryTrouble, the same as elsewhere. Each handler is wrapped in ui::Guard, as the reset connections already are, so an exception ends up as a message instead of leaking out of a slot.

Edge cases to handle: if the chooser is cancelled, nothing moves. If EditOtherInstall somehow fires before the page has been shown, installs_ is empty and it returns. With a single install the page shouldn't offer a switch at all. The header needs the forward declarations, QButtonGroup and HistoryPage, plus the new members and the GameLocator include.

Tests should use a fake machine with two Documents folders. They should check that the install whose settings were written most recently comes first in the chooser at start-up, and that after the window switches to another install the key binding editors show that install's values, for instance the F1 binding read from the other User.ini.